This test fixture carries its own helpers for finding a tree child by name and for expanding a tree node and waiting for its children to load. Other desktop GUI tests need the same steps, so the logic should live in one shared place and behave identically everywhere.

Today `Child` walks the rows under a parent in the fixture's `Model()`. It returns the first index whose `TreeModel::NodeOf(...)->Name()` matches, or an invalid index if none does. `ExpandAndWait` expands the index through `window_->Tree()`, the way a click would, and then waits twice. The first wait is for `IsLoaded() || !IsBusy()`. The second is for `IsLoaded()` alone, with the node name in the failure message. The second wait already implies the first, so a shared version needs only the `IsLoaded` wait, still with the 10000 timeout and the name in the message.

I want the shared functions in the GUI support code, in the `dorvane::tests` namespace. They take the `QTreeView*` rather than the fixture's window, so any fixture can call them. The fixture keeps `Child` and `ExpandAndWait` as thin forwards, so existing tests don't change. The support file then needs the tree model header, the wait helper, `QTreeView` and gtest for `EXPECT_TRUE`.

The lookup still assumes the view's model is a `TreeModel`. A timeout still records a failure and returns the index. The existing tests should pass unchanged as the check.